Very large sample counts or resolutions passed to the vortex knot setup, such as torus_curve's point count or the resolution given to initialize_knot_from_name, are accepted today and left to the allocator. That can exhaust memory or get the process killed. A knot identifier containing a NUL byte silently becomes a truncated file name. Both should be refused up front with a clear error.

Right now torus_curve reserves n points with no bound. initialize_knot_from_name only checks that resolution is at least 2 and at most INT_MAX, so a resolution near two billion still goes on to build point vectors. The project is getting a shared cap, checked_sample_count, which wraps checked_count and throws std::length_error above kMaxSampleCount (2^24). Calling it here, in the reserve in torus_curve and as an early check in initialize_knot_from_name, gives the same limit and message as the other samplers. A hand-written constant would drift from them. The existing invalid_argument checks stay first, so callers still get those messages for values below 2 or above INT_MAX.

The knot id is later used to build a file name. A NUL would cut the lookup short, so a different, shorter name would be found. I reject it with require_no_nul before any lookup, which matches what find_knot_fseries now does itself. Tests should pin down three things: resolution 2^24 still works while 2^24+1 throws length_error; torus_curve with an oversized n throws; and an id with an embedded NUL throws before any file is opened.